A new stress test for the sound device needs to play a 440 Hz test tone, but the helper that builds that WAV lives privately inside one existing test file. The tone should be shared test support, so that every sound test builds it the same way instead of each copying it.

Right now this test file defines its own toneWave in the anonymous namespace. It takes a WaveShape and a length in milliseconds, writes a 440 Hz sine at half of full scale into every channel, and wraps the samples in a RIFF with "fmt " and "data" chunks. It depends only on encodeSample, fmtBody, chunk and riff, which already live in the shared wavefile header. The new media stress test, which includes wavefiles.h and uses namespace wavefile, wants the same tone. A second copy would let the two tests drift apart, so I am moving the function into the header as an inline function in namespace wavefile, placed after riff, and deleting it here.

This file still compiles afterwards because it already uses those wavefile helpers by their bare names. I will need to check that it brings the namespace into scope the same way for toneWave. I should also make sure no other file declares a toneWave that would now clash with the shared one. The samples produced must not change, so the existing tests that play the tone should keep passing unchanged. The new stress test is meant to use the shared version from a second file.